The scan-page test rig's feed helper reports success once the uplink count reaches the old count plus the number of frames sent. Late answers to earlier commands can arrive in the meantime and satisfy that count before the sent frames come back, so tests pass early or flake. Feed should succeed only when those exact frames have arrived, in order.

Right now ScanPageRig::feed records uplinks.count() plus frames.size() as a target, calls dongle.sendUplinks, and then waits for uplinks.waitFor to reach that total. A pure count cannot tell the frames I just sent from stray uplinks, such as answers to earlier commands that land in between. Those can fill the count, so feed returns true before its own frames have shown up, and the test then checks the page state too soon.

Instead I record the starting index and use the existing waitUntil helper with a predicate. It reads uplinks.entries() from that index and walks the sent frames as a subsequence, comparing each entry's frame. Unrelated entries in between are skipped, but order is enforced. Because I only scan past `from`, an identical frame recorded before the call cannot count. An empty frame list is satisfied at once. A test should interleave an unrelated uplink with the fed frames and expect success only after the last fed frame arrives.